When a connected call ends while it is still being watched, gathering digits or generating digits or tones, the applications holding it need to hear that each of these ended. They must hear it before the new call state, and only once per generation. A gathering whose handle is deallocated or closed must stop cleanly. The service must never write into a buffer the application may already have freed.

Today OnCallState updates the call's state and mode and reports the new state. Nothing ends the digit watches, gatherings or generations when the call leaves LINECALLSTATE_CONNECTED. OnCallMessage forwards every provider message, LINE_GENERATE included, to each owner handle. So the cancel the documentation promises either never comes or comes after the LINE_CALLSTATE. If the service does report the cancel itself, the provider's later LINE_GENERATE would be a second one. My fix is to call EndDigitsAndTones on the call inside OnCallState whenever a connected call moves to any other state. I do it before the state is stored, so the cancels precede the state message.

For LINE_GENERATE I count the generations the provider has taken but not finished, in Call::generating. A provider report that arrives when the count is zero is one the service already cancelled, and I drop it. Otherwise I decrement the count and forward the report. EndDigitsAndTones probably needs to reset the count after it posts its cancels; I still need to check that. In ReleaseHandle I clear the gathering's deadline by serial before erasing the handle, so no timeout fires later and writes the buffer. Tests should pin down three things: the cancel order relative to LINE_CALLSTATE, a single LINE_GENERATE per generation, and no write or message after lineDeallocateCall.